When many buildings are going up at once, they are all drawn, but they are not all drawn the way a finished building is. Whether a building under construction writes depth seems to depend on what happened to be drawn just before it, so some go up without writing depth. Those can then sort wrongly against the terrain and other models. Every building that is going up should write depth on each draw, exactly as a finished one does, whatever was drawn before it. The existing test that counts those draws should also make sure of this.

ManyBuildingsGoingUpAreAllDrawn puts a batch of buildings under construction into the scene and gives each a RecordingMesh. It calls game.RenderEntities(0) and checks that the meshes were drawn 110 times in total. That only proves the draws happen. It says nothing about the render state in force at each draw. The depth-write state is set through the RenderStates cache, and it is probably left over from whatever the previous draw set. A building going up can therefore inherit depth writes turned off. The fix belongs where the entities are rendered. I still need to look at that path to see exactly where the depth state should be set per building. This test is what has to pin the behaviour down.

To observe the state at draw time, I'll put a small RenderStateTarget in front of the cache. It keeps the last RS_ZWRITEENABLE value and ignores the texture-stage, sampler, declaration and FVF calls. A file-level pointer lets RecordingMesh::Render note that value next to the pass and ambient blue it already records. The pointer is null outside this test, so other tests using RecordingMesh are untouched. That seems simpler than threading the recorder through the mesh, which the test creates through Give.

The cache probably skips a set whose value it thinks is already in place, so it has to be reset before the target is attached. Otherwise the first enable might never reach the recorder, which starts at zero. Afterwards the target and the pointer both go back to null, so later tests don't write into a dead stack object. The test then sums the draws that saw depth writing on and expects 110, the same figure as the draw count. That means every single draw has to write depth, not just most of them.